The login handler header, along with the client start-up code, the reconnect form and several tests, does not match the project's formatting rules. Enum comments are out of alignment, and some lines run past the column limit while others are wrapped when they would fit. The files should be brought into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In TLoginHandler the Outcome enumerators have trailing comments aligned for the shorter names. NotConfigured is longer, so its comment sticks out past the others. The constructor declaration is split over two lines even though it fits on one. notConfiguredText is written as a one-line inline body that probably exceeds the column limit, while refusedText right beside it is short enough to stay on one line. This is formatter drift, not a logic problem. The fix is to apply the project's formatter settings: realign the comments to the longest name, join the constructor onto one line, and give notConfiguredText a braced multi-line body. I'm not reordering or renaming anything, and the returned strings and enum values keep their exact order and text.

The same pass touches the other files: ClientRun's lambdas and empty constructor body, the reconnect form's message and host-switch calls, and the test files' long QVERIFY and QCOMPARE lines. All of it is whitespace only. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further on these files.